When a domain simply isn't registered, the whois box shows the generic failure text, as though the network or lookup broke. An RDAP "not found" answer is a real result. Users should see a clear message saying no registration record exists for the domain.

Right now QueryDomainRegistration wraps lookUpDomain in fetch::outcomeOf with kWhoisFailure as the fallback text. Any exception, including an RDAP HTTP 404, therefore collapses into that same failure string. RFC 7480 section 5.3 says a registry answers 404 for a name it doesn't hold, so this is an answer, not a fault. I want a dedicated header constant for that text, and the doc comment on QueryDomainRegistration should mention it.

Inside the lambda I'll catch net::HttpStatusError, note whether code() is 404, and rethrow. outcomeOf still records the failure kind and reason, and I don't have to copy its timeout or exception handling. Afterwards I only swap the outcome's value text. Other status codes, port-43 refusals and invalid names keep their current texts. The existing test case for nosuch.com should expect the new text, with Failure::Plain and the request still counted as sent.